Today the new log of a profile run is built up entirely in memory and written out only at the end. For large folder pairs this means holding the whole log, sometimes twice over while the buffer grows, which wastes memory and can fail on big trees. The new log should instead be written out as the second pass goes. The old log must stay untouched until the run ends. An aborted run must leave no partial new log behind. A preview must still write no log at all.

Right now RunProfile reserves room in `s.NewLog` from the previous log's `TextSize()` plus an eighth plus 4096 bytes, and adds the partner line up front. Every path is then appended to a QByteArray. WriteNewLog flushes `m_written` and hands the whole text to `WriteFileAtomicallyIn`. The reserve is only a guess. The whole log lives in memory however it is sized, and growing past the guess copies it. `LogList` keeps `m_textSize` only to feed that guess.

I want to stream the log to a temporary file beside the old one and rename it into place at the end. The writer that `WriteFileAtomicallyIn` already relies on gets pulled out into an incremental `AtomicFileWriter`. It keeps the same existing-file checks and the same fsync and rename steps, and it unlinks its temp file in its destructor unless committed. `LogBuilder` then holds an optional writer. `Begin` opens it with the partner line, `Add` does nothing before `Begin`, `Commit` renames, and `Clear` drops the writer and so the temp file. I call `Begin` just before the reverse pass, since the log follows that pass's order, and only when not `m_preview`. That way a preview never creates a temp file. With this, the reserve and `TextSize`/`m_textSize` can go.

In WriteNewLog, a failed flush or commit now clears the builder first and then removes the old log. The raw `unlinkat` calls become `platform::RemoveOwnFile`, which lets `<unistd.h>` go. I still need to check that an aborted run resets `m_state` so the writer's destructor runs promptly. `Commit` without `Begin` fails with EINVAL, so I should check that WriteNewLog is never reached in preview. The test should append more than the writer buffers at once. It should show that an uncommitted writer leaves only the old file. It should also show that a committed one holds exactly the concatenation and leaves no temp files.